Every bounded file operation (appending a calibration or alarm line, reading calibration history, checking the settings file, log writing) probably starts a thread of its own, so a steady stream of rows costs one thread each. Each owner of a file should reuse a single thread for its operations. A file system that stops answering must still fail only that one operation within the time limit, without holding up the ones that follow.

Today `latest()` reads the history file through `runBounded(..., kFileAnswerTimeout)`, and `append()` goes through `appendWholeLine`, which calls `runBounded` too. That helper probably starts a fresh thread on every call. I want a `BoundedWorker` per owner whose `run()` reuses one thread and applies the default timeout itself. When an operation times out, the worker has to give up that held thread so the next `run()` does not queue behind it. `appendWholeLine` then takes the worker as its first argument, and `AlarmRecord`, `LogWriter` and `SettingsLocation` each get one of their own. `SettingsLocation` shares its worker between copies through a `shared_ptr`.

`CalibrationHistory` keeps its worker in a `unique_ptr`. Its `const` methods can still call `run()` that way, and the class probably stays movable. The fault test should pin down three things: fifty quick runs add exactly one thread, a FIFO that blocks still times out while the event loop keeps running, and a call right after that succeeds within 300 ms.